The feature front end computes each frame's spectrum with an in-place FFT that leaves real and imaginary parts interleaved in one buffer. The channel accumulation then reads pairs out of that buffer bin by bin. This layout blocks the vectorized magnitude and channel sums we want on this per-frame hot path. The FFT needs to hand out the half-spectrum of a real frame as separate real and imaginary arrays without overwriting the input. The existing interleaved real and complex transforms must keep working and give the same results as today.

Today `FftTables` precomputes a list of `swaps`, the (p, q) pairs where q is the bit reversal of p and lies above it. It also builds three interleaved twiddle tables, `forward`, `inverse` and `split`, each filled by `appendRecurrence` with (wr, wi) pairs. `realTransform` permutes the buffer in place with `permute`, runs the radix-2 butterflies in `passes`, and then does the split step that turns the half-size complex FFT into the real spectrum, folding DC and Nyquist into `data[0]` and zeroing `data[1]`. Everything reads and writes one interleaved array. That is why the caller in the feature code has to pick `fft_buf[2*k]` and `fft_buf[2*k+1]` apart one bin at a time.

The root of the problem is the data layout, not the arithmetic. Interleaved pairs and interleaved twiddles do not map cleanly onto lane-wide loads. An in-place permutation also forces the transform to destroy its input. So I want the tables split by component. `appendRecurrence` will push into separate re and im vectors, and the tables become `forward_re`/`forward_im`, `inverse_re`/`inverse_im` and `split_re`/`split_im`. The swap list becomes a full `reversed` table holding q for every p. A transform that reads from a const input and writes to separate output arrays can then gather through that table in one pass, with no swapping.

Rather than rewrite the butterflies inside this class, I bundle the half-length, the reversal table and the chosen twiddle and split tables into a small `FftPlan` through `planOf`. I hand that plan to a shared `fftToArrays` routine, with a flag for whether to apply the real split step. `realSpectrum` is the new entry point the feature code calls. I also considered keeping the old in-place path next to a new one. That would leave two butterfly implementations that could drift apart. Instead, `realTransform` and `complexTransform` become thin wrappers: transform into temporary re/im vectors, then interleave back into `data`. The inverse still divides by `size / 2` afterwards. The temporaries allocate per call, which is acceptable for these legacy paths because the hot path goes through `realSpectrum` directly.

Edge cases need care. With `size == 0` every entry point returns early, as before. I push one leading zero into `split_re` and `split_im` before the recurrence so that index k lines up with bin k. The recurrence itself still produces `size / 4 - 1` entries starting from wp, so for the smallest usable size the split table holds only that padding entry. The DC/Nyquist fold and the zeroed imaginary part at bin 0 now have to come out of `fftToArrays` in real mode. I still need to check that it reproduces exactly `data[0] + data[1]` and 0.0. The plan holds raw pointers into this object's vectors. That is fine only because a fresh plan is built per call and never stored, so copying or reassigning `FftTables`, as `buildTables` does, cannot leave it dangling.

Outside this class, the feature code switches from `realFFT(fft_buf.data())` to writing `spectrum_re` and `spectrum_im`. Those buffers have to be sized to `fft_size / 2` in `buildTables`. The channel sums move onto the new arrays. Because the input is no longer overwritten, anything that read the spectrum back out of `fft_buf` probably needs a look.

Tests should pin down that `realTransform` and `complexTransform`, forward and inverse, match the previous outputs on a few sizes. The comparison should be exact if the operation order in the shared routine is preserved, and within a tight tolerance otherwise. The tests should also check that `realSpectrum` equals the de-interleaved `realTransform` result, including bin 0. They should confirm that the input buffer is left untouched, that size 0 does nothing, and that the smallest size with an empty split recurrence still works.